The undo loop checks pause and stop by itself: it polls the run state, shows a hard-coded "paused" tray balloon, and sleeps in a busy loop. Other run loops probably do the same. Undo should behave the same way as every other run operation when the user pauses, resumes or stops, and it should name itself in the pause notice.

Today UndoLastRun checks for Stopped before handling a pause. If the state is Paused, it shows a tray balloon whose text is fixed to say the undo operation is paused. It then sleeps in 10 ms steps until the state changes and checks Stopped a second time. This is the only reason the file includes chrono and thread. Other loops that do row-by-row work probably repeat this block with only the operation name changed, and that makes the wording and timing drift apart. I am moving the pause-or-stop check into a shared CheckPauseOrStop(control, notifier, operationName). It returns false when the loop should break. Undo passes a static GBK-encoded label, so the string is converted only once.

Whatever the helper does must keep the order the loop has now: check Stopped first, then wait while Paused, then check Stopped again. That way a stop given during a pause still breaks before RevertChange runs for that row. SetCurrentRow still comes before the check. I still need to find where CheckPauseOrStop is declared and make sure this file sees it. A test should pin down these cases: a stop during a pause skips the current record, a resume goes on to revert it, and the balloon carries the operation name.